Save and Copy from the main window prepare the symbol all over again after the export dialog closes, even though the dialog already prepared it for its preview. The output should be exactly the symbol the preview showed, without encoding the value twice. When a file is saved under a different format than the one picked in the dialog, any standard findings for that format should also be asked about before writing.

Today the export dialog's Update builds a local TPreparedSymbol for each preview and throws it away. RunOutput then builds its own symbol from dialog.Description(), checks it, and hands a bare TFileFormat to Output. So the value is encoded again, and what gets written may not be the object that was checked. Save also renders to FileFormatOf(path) with no findings check, and that format can differ from the dialog's. I'll have the dialog keep the symbol in an optional member, with a Prepared() accessor. If Update couldn't produce one, Prepared() builds it again so the same error is raised. Each Update reuses the earlier SharedValue(), because a field change only affects size and look. TPreparedSymbol gains an Encoded parameter to take that value.

The caller switches to a TOutputJob. Its Gate re-asks only when a format brings findings that are non-empty and differ from those already asked. Save sets Job.Format from the path, and MakeMimeData gets an overload that takes PNG bytes already rendered. The header needs output_job.h and <optional>. Tests should pin three things. Prepared() returns the previewed symbol unchanged. A failed preview makes Prepared() raise. Saving to a different extension with new findings asks again, while identical findings are not asked twice.